The bundle-name validation keeps its own private ASCII lowercasing helper. Probably other parts of the code need the same case folding, and separate copies can drift apart. Reserved-name checks should use one project-wide, locale-independent ASCII case-folding routine. Behaviour must stay the same: only A–Z fold to lowercase.

Right now the file has an anonymous-namespace `ascii_lower` that copies the input and maps only 'A' through 'Z' to lowercase, leaving all other bytes alone. `refuse_list` calls it on each bundle file name before `is_generated_name` compares the result against `kGeneratedNames`. Because the helper is private to this file, any other code that needs the same folding has to write its own copy, and copies can end up treating non-ASCII bytes differently. I am moving the folding into a shared `platform/ascii_case.hpp` and calling `platform::ascii_lower` here. I'm not using `std::tolower`, because it depends on the current locale.

The shared version has to keep the exact current semantics: it takes a string_view, returns a new string, and changes only ASCII uppercase letters. That way names like "README.TXT" are still refused, and UTF-8 bytes pass through unchanged. The header and its source file need to be added to the build. A test should check mixed-case reserved names, a name with non-ASCII bytes, and that a non-reserved name is not refused.